The chart lets me place markers with M, but there is no way to see them all at once, rename or delete one by name, or see when each was placed. The chart's menu should offer a list of the recording's markers, "Метки…" on Ctrl+M, with their times.

Right now the window builds TChartMarkers, hooks its Place action into ChartExport's menu, and routes its messages to lblLinkStatus. Nothing presents the markers as a list. I want a separate dialog class that owns its own table and buttons. It takes the window as parent and reads ChartMarkers and ChosenFrame. The window constructs it right after ChartMarkers and adds its Open action to the same menu, so the entry lands just after "Поставить метку M". The existing menu test has to list "Метки… Ctrl+M" in that position. I give the dialog a FrameTime callback to TimeAxis->FrameTime rather than a reference to TimeAxis, so it shows times exactly as the axis does.

The list has to follow the markers. Switching to another recording through View, or freezing a live session, changes what can be edited, so ChartMarkers should emit Changed in both cases. It should also expose SaveFailure so the dialog can show why edits are not being saved. The new tests should cover several behaviours. Ctrl+M opens the list. Rows read as number, time and text. Renaming through the editor updates the marker. Rows follow changes made elsewhere, such as a reload or a freeze.